When a loaded park gives a car a progress value near the top of the 32-bit range, adding the tick's movement overflows. The car then fails to advance along the track and can jump backwards. A car with any stored progress should still move forward normally.

In VehicleMoveAlongTrack the end car's progress is bumped by `moved` with a plain `+=`. Then it is checked against VehicleStepThreshold to step forwards, or against zero to step backwards. A park read from a file can store any int32 progress. With INT32_MAX plus a positive distance, signed overflow is undefined behaviour. In practice it probably wraps to a large negative value, which sends the car through MoveCarBackwards instead of forward. I'll do the add in int64 and clamp it to the INT32_MIN..INT32_MAX range before storing. A saturated INT32_MAX still clears the threshold, so MoveCarForwards runs. I'm not rejecting or normalising the value at load time, because the movement code should not depend on that.

I still need to check whether the MoveCarForwards and MoveCarBackwards loops handle a huge progress without spinning too long. The test should set a lone car's progress to INT32_MAX, give it velocity, and run one move. It should then assert that progress is non-negative and that x or y changed.